The Linux transport lets the tool write configuration space of any PCI device it can open and map any physical address through /dev/mem. Writes also fail silently: a refused or short write still reports success, so a mailbox command can ring the doorbell over a half-posted command. We want configuration writes, mailbox commands and memory maps to reach only recognised target controllers, and maps to stay inside a controller's own BAR0 window. Failed writes should come back as errors. Only one process at a time should drive the station.

Today `ConfigFd` opens every present device's sysfs `config` file read-write and falls back to read-only. `WriteConfig8` and `WriteConfig32` return void and throw away the `pwrite` result. `Map` opens `mem_path_` (a /dev/mem-style device) and maps whatever physical range it is asked for. So nothing ties writes or maps to the controllers we actually support, and the mailbox layer, which returns 0 after every write sequence, cannot tell when a write failed. The rest of the project already knows which devices count as targets: the PCI scan uses a family lookup by vendor and device ID. I want the transport to use the same list, so I am moving that header under `hw` and giving it a dword-0 helper that the discovery code can share instead of keeping its local `FamilyOf`.

For config space, reads stay open to every present device, through a read-only descriptor until a write to a target replaces it with the read-write one. A write first checks the target: I read dword 0 and look it up. Only then do I open `config` read-write, close the read-only fd already in that slot, and mark the index in a bitset so later writes skip the check. The write returns whether `pwrite` moved every byte. The interface methods become `[[nodiscard]] bool`, the simulated `Station` returns true, and `MailboxIoLibrary` maps false to `kIoErrFailed`. In `WriteCmdAll` I chain the posts with `&&` so the first refusal stops the sequence and the doorbell never rings over a partial command.

For memory I could keep /dev/mem and only check the address against the targets' BARs. The sysfs `resource0` file is a better fit, though: it covers exactly the BAR, its file size is the BAR size, and the mapping offset is relative to the window. So `Map` walks the present locations and keeps only targets with a memory BAR0. It decodes the base, taking the upper dword when the type bits say 64-bit and rejecting I/O BARs. It then requires `physical >= base` and `physical - base + length` no larger than the file's `st_size`. The page rounding now applies to the offset into the window rather than to the physical address. Window fds are cached per index, and a failed open is erased so a later call can retry. `Close` closes them and clears the writable bitset.

The constructor takes a lock path in place of the mem path. `Open` takes the instance lock after the root check and leaves errno as the lock's reason. It releases the lock again if the sysfs directory cannot be read, and `Close` drops it. Every caller that constructs `LinuxTransport` needs a look for the changed second argument.

Some edge cases. A map that straddles the end of the window fails instead of being clipped. A location whose ID reads as all ones is never a target. `Map` now reads dword 0 for every present device on each call, which is probably fine given how rarely it is called, but worth keeping in mind. All of this runs under `mutex_`; the private helpers do not lock again.

Tests should pin down several things. A write to a non-target present device returns false, and the doorbell is not rung when an earlier mailbox write fails. A map fully inside a fake `resource0` succeeds at the right offset, while one past its size or below the base returns null. A 64-bit BAR base is assembled correctly. A second `Open` against the same lock path fails.